`lvtool video` should make its file through the same video-making work the Video Center runs, but without any of the Video Center's windows. Today it reaches into the transition form's video factory with a long row of null arguments. That ties a command-line tool to GUI code and can drift from what the dialog actually produces. The Video Center's video making is now being split out from its window. The tool should use that shared work: the same frames, format, seed and thread handling, stop on a signal, and every failure message reported on stderr.

Right now `videoCommand` loads the show and then calls `TTransitionForm::CreateForVideo` with six or so nullptr and false placeholders around the mode, the output path and the show. It sets `Seed`, `Threads` and `ShowErrors = false` on the form, and hooks `OnProgress` to `stop.Poll()` so a signal is noticed while frames are encoded. After `MakeVideo(false)` it prints the form's `Warnings()` and, on failure, either `ErrorText()` or "the video was not written". On success it prints `FramesEncoded()` and `FrameSize()`. It works, but the tool is driving a form object, and silencing its error dialogs with a flag, just to get at the encoder.

The Video Center itself is being split up. Its window keeps the controls and lists, and the making of videos moves into a job that takes options and a report of callbacks instead of widgets. Mode tables like `VideoOutputModes` and `VideoModeFrameSize` are leaving the form's own file, and the header now describes the dialog as building job options from its controls. The videodisc command is already moving to the disc job in the same way. So the honest fix is for `lvtool video` to build the video job's options itself and run it: `Mode`, `Seed`, `Threads`, and a `Format` chosen from the `--format` string (avi, wmv, otherwise mpeg). I choose this over keeping the form with a slimmer factory, because then the tool and the window would share the job rather than the tool sharing the window.

The format is now an explicit option, where before I passed nothing and the form presumably worked it out from OUT. The earlier argument checks probably already require OUT's extension to match `--format`, so deriving `Format` from the flag should give the same kind of file. I want to confirm that check is still in place before relying on it.

Reporting changes shape. The job's report has a `Working` callback, which I point at `stop.Poll()` as `OnProgress` was. It also has a `Message` callback for what the dialog would have shown in a message box. In the tool there is no box, so I collect those texts and print them after the warnings, each prefixed "lvtool video: ". If the job told nothing, I fall back to `ErrorText()` and then to the old "the video was not written" line, so a silent failure still explains itself. The order stays as before: warnings first, then the stop check, then failures. A stopped job still returns through `Stopped` rather than printing a failure.

The success output uses the job's `FramesEncoded()` and `FrameSize()`, so "frames" and "size" keep their meaning. The include moves from the transition form header to the video job header. I also reflow the usage comment at the top; its content stays the same.

A test should pin down several things. For a fixed `--seed`, the same show and mode should give the same frame count and size as before. Each `--format` should produce its kind of file. A failing write should leave exit 1 with at least one "lvtool video:" line on stderr, including when the job reports through `Message` rather than `ErrorText`. A signal during encoding should still end through the stopped path, not as an ordinary failure. Missing pictures should still end as warnings with exit 0.